The USS ID number import misbehaves on files that mix clubs. Another club's records should be ignored: a stray control byte in another club's swimmer name should not refuse the whole file, and another club's D3 should never land on our club's swimmer, or on one of ours who shares a name. When a file gives none of our swimmers an ID, the import should say why instead of finishing quietly. It may be our own registration file (D1 and D3, no D0), a file holding only other clubs' swimmers, or a file with no swimmer at all. Stored IDs must stay untouched.

The importer reads an SDIF file of D0 swimmer records, each followed by a D3 that carries the USS ID. It is supposed to store IDs only for the club's own swimmers, the ones under the club's C1. My worry is that the checks run over the whole file rather than the club's part of it. If so, a malformed name under another club's C1 could refuse a file whose ABC part is fine. A D3 could also be matched to whichever D0 happens to be open rather than to a D0 of the club. The existing tests use single-club files, so neither case has been exercised yet.

The fix I want is scoping. Only D0 and D3 records that sit under the club's C1 get read, validated and matched. Everything under another C1 is skipped without being judged. I prefer this to making the control-byte check more lenient everywhere, because a bad byte in the club's own swimmer should still count. I also prefer it to matching D3s by name alone, which would still let a stored "Other, Olga" take an XYZ ID.

The empty outcomes need distinct words, because "stored nothing" on its own does not tell the user what to do. First, a file with D1 and D3 records but no D0 is the program's own registration export, and the message should say so: "ids.sd3 is a registration file (D1 and D3 records, no D0 swimmer records)". Second, a file whose D0s all belong to other clubs should name the club: "holds no swimmer (D0 record) of the club \"ABC\": no ID number was stored." Third, a file with no D0 at all gets the plain form of that sentence. The importer probably has to count D0s seen overall and D0s seen for the club to choose between these. I still need to check how it detects the club and whether the report's problems list is already where such messages go.

The tests should pin down both behaviours. For the mixed file, the report is stored with no problems, Jones gets 031510MARKJONE, and the stored Other swimmer stays without an ID even though a matching XYZ record follows. For the empty cases, each one yields idNumbers 0 and exactly one problem that starts with its sentence. An existing swimmer's "OLDID" must survive all three.